The test that signs NF-e XML carries its own machinery for running external commands, generating a throwaway self-signed certificate with openssl (a PEM plus a modern and a legacy RC2-40 PKCS#12), and checking signatures with xmlsec1. Other tests that need a real A1 certificate or a signature check cannot reuse any of it without copying it. The goal is one shared test-support facility for making these certificates and verifying signed XML. This test should use it and keep its current behaviour, so future signing tests stay consistent and avoid duplicated process-handling code.

Right now this test file defines everything in an anonymous namespace. `Rodar` starts a QProcess with merged channels and waits up to 60000 ms. On a timeout it returns -1 and an error message. Otherwise it returns the exit code, or -1 when the exit was abnormal, together with the output. `TCertificado` owns a QTemporaryDir and a random UUID password. Its `Criar` calls openssl to make a self-signed RSA 2048 key and certificate with a fixed CNPJ-bearing subject, then exports `a1.pfx` and `legado.pfx`, the second with `-legacy`. Each step asserts that the exit code is zero. The fixture's `Xmlsec1` then runs `xmlsec1 --verify` with `--trusted-pem` pointing at `cert.pem` and `--id-attr:Id` using the `kNs` namespace string.

None of this is specific to the DANFE/NF-e assembly under test. Any other test that signs or transmits documents needs the same certificate and the same verification call. Keeping it private here means copies would spread and drift, for example a changed timeout or different xmlsec1 arguments in each copy. I am moving it into a support header next to `TestDatabase.h`, where test-only helpers already live.

The call sites inside this file should stay as they are. I'll bring `Rodar` and `TCertificado` in with using-declarations, so the fixture code that calls `Criar` and `Caminho` and the remaining uses of `Rodar` still compile as written. For verification I'll expose a `Verificar` function that takes the certificate and the file path, and `Xmlsec1` becomes a thin forward to it. That keeps the `--id-attr:Id` namespace and the trusted-PEM argument in one place. The alternative is for each test to pass `kNs` and build the argument list itself, which would leave the fragile part duplicated. With `Rodar` moved, this file no longer needs `<QProcess>`. I still need to check whether the QTemporaryDir and QUuid includes are used elsewhere in the file before touching them.

The behaviour has to carry over exactly. The openssl subject, the `-days 2` validity, the password scheme, the `-legacy` export, which depends on the openssl build supporting it, and the 60000 ms timeout all need to match. `Criar` uses ASSERT macros, so it must keep returning void for gtest to accept it. The new support source may also need adding to the test target's build list, and I should confirm that.

For testing, the existing signing tests are the check. They should pass unchanged, still verify with xmlsec1 against the generated PEM, and still load both the modern and the legacy PKCS#12. The output assembly elsewhere now always emits `CEP` instead of treating it as optional. If any expectation here compares collected fields, it should confirm that `CEP` is present, so the shared verification path runs over that XML too.